The view-description output names buttons by their foreground image. A button drawn only by its background image, such as the lock on the lock screen, shows no image name today. That makes it hard to tell it apart or assert on it. Such buttons should be named by their background image.

In `says`, a `UIButton` is described by its current title, the name of `currentImage()` passed through `imageName`, and a " disabled" marker when it is not enabled. The lock screen's lock button has no foreground image and is drawn entirely by its background image. Its description therefore carries a title and nothing identifying. Anything reading the dump, whether a person or a test, cannot find that control.

The smallest fix is to fall back to `currentBackgroundImage()` only when `currentImage()` is null. Buttons that already have a foreground image keep their current output exactly. I prefer this to always printing both images, because that would add noise to every button and change existing expectations. `imageName` probably already copes with a null image, since it is called with one today. A test should check that a button with only a background image reports that image's name. It should also check that a button with both images still reports the foreground one.